The interface table keeps a third netlink socket only to hear link announcements, and drains it before every read. Hearing link changes on the socket that already reads the counters would save a socket and keep announcements in order with the counter replies.

Today `Read` opens `announcements_`, joins it to the link announcements, and calls `DrainAnnouncements` before each read. A change that lands after the drain is only noticed on the next read. `ReadCounters` meanwhile opens `counters_` on its own. I want `counters_` to call `WatchLinks` in place of `announcements_`. Announcements and statistics replies then share one queue, so an announcement that arrives before the dump finishes is seen during that same dump. This means `ReadCounters` returns false when `match.Announcements` is nonzero, beside the existing `Unknown` and `Matched` checks. `DrainAnnouncements` and the `announcements_` member go away. The header comments on `counters_` and `ReadCounters` need updating.

Since `counters_` is now opened where `watching_` is set, `ReadCounters` no longer opens it. The fast path also requires `watching_`, so a failed open still means a full dump on every read. Lost announcements should fail the receive. The `ENOBUFS` handling inside `Receive` and the counting of announcements in the dump matcher still need a look. A test should check three cases: a link change announced before or during a counters read forces a full dump, an overflowed queue falls back to one, and a socket that cannot watch always dumps.